The SLB keeps its cell-to-slot index in a general-purpose standard hash map. The project has its own ID-keyed map, and the SLB should use it for `index_`. Insert, remove and LRU eviction must behave exactly as before: re-inserting a held cell only refreshes its key and recency, and the buffer still holds no more than its capacity.

Today `index_` is an `std::unordered_map<CellId, std::size_t>`, and every caller goes through the iterator API. `insert` runs `find` and compares the result against `end()`, then uses `it->second` to refresh the key and access time, and uses `emplace` for new cells. `remove` finds the slot, then evicts through `lru_` using the slot's `last_access_` and `order_`. `evict` looks up the slot from the LRU entry's CellId, clears `occupied_`, and erases by iterator. I want to switch the member to `IdHashMap<std::size_t>` in the header and swap the include. As I use it here, that map's interface differs. `find` returns a pointer to the value, or null. Insertion is `try_emplace`, and deletion is `at` plus erase by key. So each call site needs rewriting rather than just the declaration.

In `evict`, `at` assumes the cell is present. That should hold, because every `lru_` entry corresponds to an indexed cell. The erase by key has to use the CellId held in the LRU entry. It must run before `lru_.erase(at)` invalidates that iterator. Tests should confirm four things: re-inserting a held cell keeps a single slot, `remove` of an absent cell does nothing, LRU eviction at capacity drops the oldest cell from the index, and lookups still work after `compact_if_sparse`. Other files that touch `index_`, such as compaction, probably need the same rework.